The presentation tests build their input files only with ffmpeg, by hand-crafting them, or from bundled fixtures. Nothing covers recordings written by GStreamer, whose MP4 muxer and x264 defaults differ. Some of those recordings stop partway through their last fragment. The converter should be checked against GStreamer-made inputs, and each input's presentation should be verified whether or not it is cut short.

Today `allCases()` walks three input families, `ffmpegInputs()`, `craftedInputs()` and `bundledFixtures()`, and makes a split and an unsplit case from each. The test reads the expected presentation with `readPresentationFile(made.path)`. `convert()` sets up the job with split, force, output and SMIL names, but leaves `m_acceptOtherAVCProfiles` at its default. GStreamer's x264 writes High 4:4:4 by default, so the job would probably reject those files, even though the command-line tool accepts other AVC profiles. I'll set that flag in the test job to match what the tool does, rather than forcing a profile on the GStreamer pipeline, so the test sees the encoder's default output.

A GStreamer-produced recording can end mid-fragment. For those inputs the expected presentation is whatever the file holds whole, so the test needs to read it differently. I'll add a `cutShort` flag on `MadeInput`. When it is set, the test reads the raw bytes with `readFile` and passes them to `readCutPresentation`. Otherwise it keeps the old path. The header also gains a `gstreamerInputs()` declaration, and its definition still has to be written. When gst tools are missing it should probably report a skip reason, the way the ffmpeg makers do. The tests should pin down that both split and unsplit conversions keep every whole sample and report no errors.